When a plug-in gives back something it does not hold, the development host answers kHostErrNotFound and says nothing. This covers releasing a suite it never acquired, freeing a block no SpAllocateBlock handed out (or freeing one twice), and releasing an access reference it never got. These mistakes cluster on the error paths after a failed call, which is where a fault sweep drives plug-ins. So the host should report each one as a breach, even when the earlier failure was injected on purpose. A plug-in that retries a give-back the host refused must not be flagged.

Today `ReleaseSuite` checks the offer, the version and the hold count, and on a mismatch it only returns kHostErrNotFound. `FreeBlock` and `ReleasePlugin` do the same when the pointer or reference is not in their maps. Nothing reaches the discipline findings, so a plug-in that releases the blocks suite once too often on a failed start-up passes every session unnoticed.

I want each of these to go through `Complain` with its own finding kind, so the messages say what was given and what to do instead. The code suggests an alternative: quiet these findings while a failure is being injected, since the session caused the trouble. I reject it, because after a failed acquisition the plug-in holds nothing, so giving back is its own fault. For blocks, I want to tell a double free from a stray pointer. So I keep the freed address and its name until `AllocateBlock` hands that address out again, which stops a reused address from being misreported. Access references come from a rising counter, so one between the first value and the next one not yet handed out must have been given back already. The messages must keep their numbers even with tracing off, which other tests cover.

The session test should pin down the boundary. A release of AI Menu Suite after an injected acquisition failure yields suite-released-unheld. Freeing whatever a failed allocation left in `block` yields block-unknown under the subject SpFreeBlock. A free the host failed on purpose leaves the block allocated, so the retry answers 0 and adds nothing. The final balanced release of the blocks suite adds nothing either. The exact list of two facts keeps extra findings from slipping in. The test needs the suite-name constants and `kDevHostBlocksSuite`, so it pulls in the names and tables headers.